The 250 Hz bass-tilt frequency default does not agree with itself. A fresh instance holds a value a hair below what the parameter reports as its default, both in plain form and in normalised form. The two normalised values are only nearly equal, not equal. So a host, or our parameter table, can show an untouched instance as moved from its default. Every default a parameter reports should be exactly what a fresh instance holds and what a reset lands on, in normalised value, plain value and text. That way nothing looks edited when it is not.

Today the bass-tilt frequency parameters are built with a plain default of 250 Hz on a skewed range. Converting that default to normalised and back gives 249.9999542, which is the text the layout test expects. No setting of the parameter ever reaches that float. Handing the parameter its own default lands it on a neighbouring float instead. The processor covers this by passing its factory state through `replaceParameterState`, so a fresh instance holds where a reset lands. `ParameterTable` covers it by reporting `valueAfterSetting` rather than the plain conversion. The result is that the held value, the reported plain default and `getDefaultValue()` sit on slightly different floats. The tests only get by because they use `EXPECT_FLOAT_EQ` and `EXPECT_NEAR`.

The root cause is the default itself. It is a value the parameter cannot hold. Patching every reader to map it to where it lands leaves `getDefaultValue()` and `getValue()` unequal, and a host comparing them still sees a moved parameter. I would rather fix the default at construction. In `makeFrequencyParameter`, I give the `AudioParameterFloat` a default that is already a fixed point of the round trip through `convertTo0to1` and `convertFrom0to1`. I find it by repeating that round trip until the value stops changing, capped at a few steps so a pathological range cannot loop forever. For 250 Hz this should settle at 249.9998474, the float every instance already lands on, so saved states do not shift. Defaults that round-trip cleanly, such as 4000 or 20000, come back unchanged on the first pass.

With the default itself landed, `ParameterTable` can go back to the plain `convertFrom0to1` of the default, and its include of the exact-value helper goes. I still need to check whether `valueAfterSetting` is used anywhere else before deciding its fate. I keep the `replaceParameterState` pass in the processor constructor, because any state handed over should go through the same landing. Its comment changes to say the frequency defaults are already made where they land.

One thing to watch is that the reported default text for the bass-tilt rows becomes "249.9998474". The layout table's expected strings for both the A and B channels must change to match. The hosted test's check that the normalised default is within 5e-5 of 0.4115 should still hold, since the shift is tiny.

The tests should pin this down exactly, not approximately. In the layout test, `getValue()` must equal `getDefaultValue()` with `EXPECT_EQ`. The raw held value must equal `convertFrom0to1(getDefaultValue())` exactly. Setting the default must leave the raw value unchanged. The hosted test should also assert that a fresh instance's `getValue()` equals the `getDefaultValue()` it reports, for every parameter in layout order.